Several places read the byte values of a C table back out of generated text, each with its own copy of the same loop. There is the 1-bit output decoder, the library bitmap read-back, and the colour header decoder. The copies differ in their error types and messages, and a bug fixed in one would stay in the others. I want one shared way to read a C array's bytes, and one shared way to read the first table of a C text for the 1-bit decoders. Malformed text should still be reported as an output decode error, and behaviour should stay the same.

Today the decoder has a local `tableBytes` that takes the written bytes, views them as a string, tokenizes them and finds the initialized declarations. It rejects text whose first declaration is missing or is not an array. Then it checks that every value is a Number from 0 to 255, throwing OutputDecodeError otherwise. `decodeOutput` wraps that call so a CTextError from the tokenizer becomes OutputDecodeError with "the C text cannot be read: ". `readBack` in the library bitmap code repeats all of this with slightly different wording ("no array" rather than "no table"). `decodeColourHeaderText` repeats the per-value check but throws std::runtime_error.

I'll split the work in two. The per-value check becomes `byteValues(const CDeclaration&)` in the C parsing module and throws CTextError naming the array and the bad value. It belongs there because the check is about C text, not the panel. On top of it, `firstTableBytes(std::string_view)` goes in this decoder's header. It tokenizes the text, requires a first array, and converts any CTextError into OutputDecodeError. A bad byte now comes out as "the C text cannot be read: The array X holds ..." and no longer as its own message, so tests that match the old wording need updating. Taking a string_view rather than the vector lets `readBack` pass its text directly, and `decodeOutput` builds the view itself. The colour path now gets CTextError where it used to get runtime_error. I should probably check that CTextError derives from runtime_error, or that its callers catch it, before relying on that.

Tests should pin down a few things: a value of 256 or a non-number is rejected, with the array named in the message; text with no array gives "holds no table"; and valid tables decode to the same bytes as before for the AvrGcc output and the GFX read-back. With the unused `fromRowBytes` gone, I should still look for any remaining callers.